In the explorer pane, the file listing sometimes jumps to a different folder without the user doing anything. This happens when the folder tree loses rows, for example when a folder is deleted or renamed elsewhere or the tree model re-reads or resets. The tree then moves its current item to a neighbouring entry, and the pane treats that as a navigation. The listing should stay on the folder the user chose.

Right now the handler connected to the tree selection model's currentChanged calls setRoot with the file path of any valid new current index. It cannot tell a click or keypress from the adjustment the tree view makes when rows vanish from under the current item, or when the model is reset. Because of that, a removal or re-read in the QFileSystemModel can silently repoint the list at a sibling folder. I suspect that is also why a rename rebuilds the active list explicitly, and I want to drop that rebuild call now. The offscreen tests that were skipped because the listing stayed at one row probably come from the same kind of stray re-root, but that still needs a look once they run.

My fix is a member flag, m_treeRowsRemoving. It goes up on rowsAboutToBeRemoved and modelAboutToBeReset and comes down on rowsRemoved and modelReset. The order of connections matters. The "about to" connections must be made before setModel, so that my slot runs before the selection model's own handling, which is what moves the current item. The "done" connections come after setModel, so the flag stays up until the view has finished adjusting. The currentChanged handler then skips setRoot while the flag is set. I prefer this over comparing paths or blocking signals, because it targets exactly the model-driven moves and leaves user navigation untouched. A test should delete the current folder's neighbour or the current folder on disk, then check that the pane's root does not change, and that clicking a tree item afterwards still navigates.